Across the test files and the zoom benchmark, many loops and `if` statements put their body on the same line with no braces, or on the next line with no braces. The rest of the code always uses braced blocks, so these are out of line with the house style. A style checker that requires braces would also flag them. Bring every such `for` and `if` in these tests and the benchmark into the braced form, with the body on its own line. Nothing about what the tests check or how the benchmark measures may change.

The tests for TChartSeries mix two styles today. Many fixtures fill a series with a single-line loop, such as `for (int i = 0; i < 5; ++i) series.AppendValue(10 * i, "", clBlue);`. The bulk-update test has `if (failInside) throw ChartException("adding failed");` on one line. OneStoredColourForAllIsWrittenOutForAnother has a `for` whose EXPECT_EQ body sits unbraced on the next line. The same pattern turns up in the line-series pane helpers, the zoom benchmark's BenchPane and MakePanes, the readout tests, and the value-list tests. Elsewhere these files use braces, and the surrounding blocks already brace their bodies, for example the `for (const std::string& call : Canvas.Calls) { ... }` in the pane helpers. So the aim is consistency, and readiness for a brace-requiring lint rule. No behaviour is broken.

The risk worth taking seriously is the unbraced two-line form. When a loop body sits on the next line without braces, a later edit can add a second statement that looks like part of the loop but is not. The two cases here are the StoredPointColor check and the `before.push_back(PictureOf(...))` loop in the hover test. Bracing them now removes that trap. Beyond that I am only reformatting.

I could just turn off the checker for test sources, or only fix the multi-line cases. Either would leave the tests inconsistent with production code and with each other. The brace-everything rule is simple to state and to enforce, so I apply it uniformly. That covers the range-for loops over initializer lists, the `for (;;)` and `for (;; ++added)` loops that run until bad_alloc, and the loops inside lambdas and fixture methods.

The edge cases are loops whose semantics depend on their exact shape. In AddingAPointIsAllOrNothingWhenMemoryRunsOut, `added` increments in the loop header after each successful AddPoint. The code after the catch then reads `added - 1` as the last good index. Moving the body into braces keeps the increment in the header, so that count is unchanged. The same holds for ARunKeepsThePointsThatFitWhenMemoryRunsOut, where `for (;;)` simply repeats AppendValues. In the value-list test, the ASSERT_EQ inside a loop still returns from the test on the first mismatch, because braces do not change ASSERT's early return. The `<< i` on the StoredPointColor check stays attached to its EXPECT_EQ. The trailing comment `// X = 0, 1, 2, 3` in NearestPointIndex should move inside the block with the AppendValue call, so it still annotates the values being appended.

The other test files and the benchmark get the same treatment in the same pass, so the style is uniform and any checker passes at once. The benchmark's paints count and its `paints_per_zoom` counter must be computed exactly as before, so that results stay comparable.

No new tests are needed. The existing suite is the check, and every test should pass with identical results after the reformatting. It is worth running the allocation-failure tests, the parameterised AppendRunTest and DeletePointsTest cases, and the benchmark once. That confirms nothing shifted inside a loop body. I would also run the formatter or linter over these files to catch any braceless statement left behind.